The reject-list test sources don't match the project's formatting style. Includes are out of alphabetical order: "modal_steps.h" and "retype.h" sit ahead of headers that sort before them, and "retype.h" is misplaced the same way in the other reject tests. Several statements also run past the column limit. The result is noisy diffs and style-check complaints whenever someone touches these files. Bring the exchange test, and its sibling reject tests and helpers, into line with the formatter's output. Test behaviour must not change: the same pages, dialogs and values get exercised.

In the exchange test, "modal_steps.h" and "retype.h" come right after "app/rsu_main.h", ahead of "message_box_answerer.h" and the "pages/…" and "remotesetup/…" headers. Plain alphabetical sorting puts "message_box_answerer.h" before "modal_steps.h", and "retype.h" after "resources/resource_ids.h". I'm moving them to those places rather than starting a separate group. These are all local test headers, and a separate group would just get resorted on the next format run. Only the order changes. The set of headers stays the same, so nothing that depends on declaration order should break. Still, I'll rebuild to be sure no header was quietly relying on another being included first.

The other fix is line length. In ShowPage, the findItems call gets wrapped after the assignment. The keyClick on the reject-number QLineEdit and the mouseClick on the sender list's first row each get split at the argument boundary. The arguments stay identical: same flags, same key, same point from visualRect(...).center().

The sibling reject tests need the same treatment. Their "retype.h" moves after "resources/resource_ids.h", long QCOMPARE lines wrap, and the chained newRow data rows break one value per line. In the shape header, the trailing comments on TestShape's fields get realigned. The CapabilityTexts initializer in the directory helper gets reflowed into columns, and its valid_ conjunction gets broken across lines. The element order in that initializer must stay exactly the same, because ApplyCapability reads it positionally. There's no new behaviour to cover with a test. The check is that every existing test still passes unchanged, and that running the formatter again over these files produces no further edits.